Several source files, including this test helper header, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to later changes. Bring the files in line with the formatter's output without changing any behaviour.

In this header, two statements are not in the formatter's canonical layout. The EXPECT_FALSE in songEvents is split over two lines, with the "a velocity-0 note-on reads as a note-off" message on its own line, even though the whole statement fits within the column limit. The one-line `if` in blockPattern that returns the fifteen-entry "varying"/"mixed" list runs past the limit. I want the formatter's output rather than a hand-tuned version. If I hand-tune it, the next formatter run just undoes my choices. So I join the assertion onto one line and move the `return` under the `if`.

The same formatter pass touches the benchmark counter setup, the CLAP session test's lambda and long conditions, and the plugin's descriptor, params and clap struct initialisers. All of these are pure whitespace and line-break changes, so no test should need to change. I should check two things: the formatter reports nothing left to rewrite, and the existing bit-exact and sequencer tests still pass as before. That confirms nothing but layout moved.